The C++ sources do not follow one layout. Short functions such as the `Database` destructor, `handle()`, `isOpen()`, `dateTimeText` and the `Transaction` constructor have their bodies on the same line as the signature, while the rest of the code uses multi-line bodies. Several statements also run close to 120 columns, which is awkward in side-by-side review. We want the whole codebase reformatted to a single style: every function body on its own lines and a somewhat narrower line width. Program behaviour must not change.

Right now the database layer mixes two layouts. The destructor, `handle()`, `isOpen()`, `dateTimeText` and the `Transaction` constructor each fit on one line, with the body inside braces next to the signature. The longer statements are wrapped at a wider limit. The `setConnectOptions` call with its read-only ternary, the chain of `e.contains` checks that sets `OpenFailure::ServerUnreachable`, and the `BEGIN IMMEDIATE` choice in `begin()` all use about as much width as the old limit allows. The same pattern shows up in the message box helper, the money formatting helpers, the permission header, the connection config reader and the test fixture. So this is not one file that drifted. The shared formatting rules probably allow single-line short functions and have a column limit that is a little too generous.

The approach is to change the shared formatting rules once and run the formatter over every source file. Hand-editing only the offending spots would drift again the next time someone runs the formatter. Two rules matter. The first stops short functions from staying on one line, so every body goes onto its own lines after the signature. The second lowers the column limit, so the long boolean chains and ternaries wrap earlier. That is why the `e.contains` chain gets regrouped so each line stays under the new width. It is also why the `BEGIN` selection moves to a continuation line after `const QString sql =`, and why string literals passed to `QStringLiteral` in the test fixture start on their own line.

I need to watch that nothing semantic moves. The `OpenFailure` mapping order has to stay exactly the same, because the chain is first-match-wins. That covers BadPassword, then NoSuchDatabase, then ServerUnreachable, then the fallback. The same applies to the connect option strings `QSQLITE_BUSY_TIMEOUT=15000` and `QSQLITE_OPEN_READONLY`, and to the comment explaining why SQLite uses `BEGIN IMMEDIATE`. The formatter only moves whitespace and line breaks, so string literals and operator precedence are untouched. I still want to read through the reflowed ternaries and argument lists to confirm no parenthesisation looks misleading afterwards. Adjacent string literals that the formatter splits across lines stay concatenated by the compiler, so the SQL in the test fixture and in `WriteTopupRecord` remains identical.

Everything the formatter touches has to be done together, in one go, so the tree is uniformly formatted afterwards. Mixing reformatting with logic edits would make later blame and review harder. The other affected sources include the connection helper, the message helpers, the permission header, the formatting utilities, the member and stock routines and the test shop. Any CI format check or editor settings that assume the old width probably need a look, so contributors don't end up fighting the new rules.

No new behaviour means no new test cases. The existing suite should build and pass unchanged, because any difference would point to an accidental semantic edit. The useful check is idempotence. Running the formatter again over the result must produce no further changes, and a format check in CI should pass on the whole tree. That pins the style in place, so single-line bodies and over-long lines do not come back.